Every dialog, including "Gehe zu Tag", repeats the same setup by hand: it sets its own object name, wires OK and Cancel, sets tab order and window flags, applies the user font and places itself in its own show handler. The copies can drift apart. These dialogs should share one common base so they look and behave the same way.

Today TDatumlisteForm derives from QDialog. Its constructor sets the object name. It creates Button1 and Button2 by hand, makes Button1 the default, connects the buttons to accept and reject, chains setTabOrder calls, and sets fixed-size dialog window flags. It also has its own SchriftartZuweisen and FensterEinrichten, the latter just calling DialogPlatzieren. Its showEvent calls SchalterEinrichten, then the base showEvent, then scrolls the list to the current item and focuses it. TFelderForm, TGeheDatumForm, TSuchenForm, THintergrundForm and THistorieForm repeat the same pattern.

I am moving that shared work into a common base, TLuDialog. It takes the object name in its constructor and provides Knopf, OkAbbrechen and Tabfolge. It owns the show sequence and the font and placement. SchalterEinrichten becomes an override, and this form only overrides Fokussieren to center the list on the current day and focus it. Probably the base's show handler still calls SchalterEinrichten before the base showEvent and Fokussieren after it. That order should be checked, because scrolling to the selected day needs the layout done. SchalterEinrichten still ends by calling FensterEinrichten, which must now come from the base. Tests should pin down three things: Enter in the list gives OK, Cancel rejects, and the shown dialog has focus on the list with the selected day centred.